When the program crashes or is killed during a mock exam, the learner loses their place. The exam cannot be picked up again. If the paper is reopened as a new exam, the answers already stored in the paper table are wiped and the clock starts again from zero. Learners who hit a crash mid-exam should be able to take the same paper up again with their answers intact and the clock at roughly the time already spent. The time limit then still means what it should, and finishing, marking or throwing the paper away behaves as usual.

Today TFrmExam::LoadPaper, in mode kNew, always runs an update on the paper table that sets E2_1 to an empty string wherever it is null or not empty. That throws away every stored answer. FormShow then calls m_clockCounter.reset(), so a new exam always starts at 0:00:00. Answers are written as the learner moves through the paper, but nothing records how long they have been working. So even with the answers kept, a resumed exam would have no honest clock. A resume path needs two things: a way to open a paper in "new" mode without the clearing step, and the elapsed time stored often enough to survive a crash.

I'll add ResumePaper, which sets up the form much as a new paper and remembers the starting seconds in m_resumeSeconds. The default of -1 means an ordinary new exam. LoadPaper skips the clearing update when m_resumeSeconds is 0 or more. FormShow uses ExamClock::resetTo for a resumed, non-review paper. Once the timer starts, it stores the clock immediately. The timer tick calls a throttled StoreClock, which writes at most every 5 seconds unless forced. StoreClock does nothing when the mode is not kNew, the paper is settled, or the connection is inside a transaction, because I don't want to write in the middle of someone else's work. A DbError is swallowed and the write is tried again on a later tick. Nothing else needs that failure.

MarkPaper, Discard and Finish must clear the stored clock, or a finished paper would look resumable. ResumeMockExam should clear it too when the paper fails to open. Tests should pin down three things. A resumed paper keeps its E2_1 answers. Its clock starts at the given seconds, with negatives clamped to zero. The stored value is gone after marking or discarding.